The test helpers that ask the window manager to close a window, or to change a window's state, sometimes have no effect when the desktop is busy. The test then has to repeat its request and may still fail. A helper's request should reach the window manager every time, so that tests which close or reconfigure windows through the window manager pass reliably instead of depending on timing.

Today CloseByWindowManager and AskWindowManager each open their own xcb connection, send a client message to the root window with xcb_send_event, then call xcb_flush and xcb_disconnect right away. The flush only puts the bytes on the socket. It does not show that the server has handled them. When a connection closes just after its last request, a busy server can drop that request, so the window manager never sees the close or state message. The Exit test code already resends the close for this reason, and it blames openbox. The real cause is probably this closing too early, not the window manager.

The fix is to make a request that has a reply, xcb_get_input_focus, and wait for that reply before disconnecting. The server handles requests in order, so once the reply comes, every earlier request, including the send_event, has been processed. I free the reply with std::free, which needs cstdlib. Sleeping before the disconnect would only make the failure less likely. Waiting for a reply makes the ordering certain. Both helpers need the same thing, so I put it in one small function in an anonymous namespace. The new ReportLatePlace helper in the tests already waits for an xcb_get_input_focus reply before it disconnects. The return values stay as they are.